An XLS sheet is stored densely, with every row and column up to its furthest cell allocated. A damaged or hostile file that puts just a couple of cells far apart, such as one at A1 and one at the last row and column, makes the reader try to build an enormous grid. Such workbooks should be refused as too large, with that reason given, and not exhaust memory.

Right now readSheet works out rows and columns as the largest cell position plus one. It then assigns sheet.cells as rows vectors of columns Cell each, and nothing checks the product. A sheet with a cell at the far corner therefore asks for a grid of millions of cells, even when only a few cells hold data. I want to reject the sheet when the dense area is out of proportion to the cells it holds. The check goes after the dimensions are known and before the assign. The area is computed in qint64 so it cannot overflow. I fail with ReadFailure::TooLarge when the area is above the larger of 2^20 and 64 times the cell count. A hard cap alone would turn away real large sheets, while a limit tied to the cell count still lets sparse sheets through up to a modest floor.

For the test I add a case to DamagedWorkbooksAreRefusedWithAReason. It takes the fixture and overwrites the four bytes at at + 4 with ffffff00, which, as the case's comment says, moves A1 to the sheet's last row and column. The sheet then spans about 16 M cells from only a couple of cells, and the test expects TooLarge, not Damaged or NotWorkbook.